Host callbacks that libobs raises off the UI thread, such as the source rename signal and possibly hotkey presses, need a way to reach the link server. Today the server lives only behind an owning pointer that other threads cannot read without racing load and unload. The module is about to wire up hotkeys, frontend events and the rename signal, so those callbacks need a pointer they can read without a race.

Right now ModuleState holds the server only as a std::unique_ptr<LinkServer>. Main-thread callbacks test it for null and stop there, which works because load and unload also run on that thread. A signal handler for source_rename, though, can fire on whatever thread libobs emits from. Reading the unique_ptr there would be a data race against unloadTessilLink resetting it. So I'm adding an atomic raw pointer next to the owner, std::atomic<LinkServer *>, starting at nullptr. Other-thread callbacks may use it only to post work to the server, never to touch its state directly. Making the unique_ptr itself shared or locked would mean touching every main-thread caller, so I'm not doing that.

Ordering matters. Load sets the atomic only after make_unique. Unload clears it before reset(), and after the signal and event callbacks are disconnected. I still need to check that a rename handler already running while the server is reset can't post into a dying object; the disconnect probably handles that. Since std::atomic isn't copyable, the test TearDown can no longer assign a fresh ModuleState. It has to clear the fields one by one, including this pointer before the server. A test should check that the pointer is null after unload and matches linkServer after load.